The code that marshals and unmarshals X.509 public keys spells out every step the same way. It calls a function, checks whether the expected result holds an error, returns that error, and then dereferences with * and ->. In Unmarshal this takes more lines than the parsing itself, and it makes a dropped check or a wrong dereference easy to miss. I want these functions to forward errors through the project's shared error-propagation helpers, as other parts of the codebase now do. Behaviour must stay the same: the same errors come back and the same key is built.

Right now X509PublicKey::Marshal builds two OIDs with der::OID and tests each one with a hand-written check that returns tl::unexpected of its error. Unmarshal is longer. It walks the DER: the outer sequence, the algorithm identifier sequence, the algorithm OID, the parameters element tagged der::kTagSequence, the curve OID read from a Reader over the parameter content, the bit string, and then an octet string inside the public key bytes. Each step is followed by a one-line early return. Every use after that goes through *alg, params->content, bits->first and similar, and the function ends by checking the curve from sig::NewCurveFromParams before it passes *curve and *raw to sig::NewPublicKey.

None of this is wrong. It is boilerplate, though, and the project already has a header, errors/result.h, with VK_TRY and VK_TRY_ASSIGN. Other code, such as the response framing, the DH key lookup and the receipt processing, is being moved onto those macros. I want this file to match that, so the real DER logic stands out and nobody has to count asterisks.

In Marshal, alg and param are used afterwards as expected values (*param, *alg), so VK_TRY on the existing variable fits best. It returns the error if one is present and leaves the expected object in place. In Unmarshal each intermediate value is only needed as a plain value, so VK_TRY_ASSIGN with auto bindings suits it. spki, algid, params, curve_oid, bits, raw and curve become ordinary objects, and I change the later uses from -> and * to . and direct use. The Reader calls such as spki.Sequence() and algid.OID() are called on those unwrapped objects now. That only works if the macro binds a modifiable lvalue, which auto does, and not a const copy. I also need the order of reads on spki to stay sequence first, then bit string, because Reader consumes its input in order.

There is one edge I need to be careful about. params_reader is built over params.content. If content is a view into data and not into params itself, lifetime is fine either way. If it views params, then params has to outlive params_reader, and it does, because both are locals in the same scope. ParametersDER is still re-encoded from params.content. PublicKey.BitLength keeps the same formula from bits.first.size() and bits.second.

The domain checks stay exactly as they are, because they return named errors and not forwarded ones. These are the lookups in NameByOID for the algorithm and curve, the comparison against kKeyAlgorithm, and the ParamsByName lookup, returning ErrUnknownAlgOID, ErrInvalidKeyAlg and ErrUnknownCurveOID. I add the include of errors/result.h. I should probably confirm the macro returns a value convertible to tl::expected<..., errors::Error>. The other call sites use it both in functions returning expected and in functions returning errors::Error, which suggests it does.

For tests, a round trip of Marshal and then Unmarshal should reproduce the key and the same ParametersDER. Truncated or mistagged input at each parsing step should still come back with the same error that the der reader produced. An unknown algorithm OID, a mismatched algorithm and an unknown curve OID should each still yield their specific error.